The schedule (order) editor still shows the service fee box and its label to operators who lack the "显示价格和金额" right. Prices and amounts are hidden elsewhere for such operators, so they should stay hidden here too. The stored fee must be kept unchanged when the order is saved.

The TFrm_AddSchedule constructor sets up the UI and fills the type, reason and engineer combos. It never checks whether the operator may see amounts, so Label8 and Edit_fee always appear. Grids, exports and printed forms already respect PriceColumns::shown(), but plain dialog boxes do not. The customer editor, the combined search and the repair chart need the same treatment. So I am adding PriceColumns::hideUnlessShown, which takes a list of widgets, and I call it from the schedule editor right after setupUi and from the customer editor and combined search constructors.

Hiding the widgets is better than clearing or disabling them. A hidden box still holds its value, so saving writes back the stored fee instead of blanking it. Disabling would still let the operator read the number. The test should open EditSchedule as operators with and without the right. It should check that the fee's label and value appear among the visible texts only when the right is granted.